Bound numbers are written with six fixed decimals and then trimmed, so anything finer than a millionth is lost: 1e-7 comes out as "0" and 0.1234567 is rounded. Bounds should show the shortest text that reads back exactly, still in plain notation with no exponent.

BoundNumber currently calls RealText with Fixed and precision 6, then strips trailing zeros and a dangling point. That keeps "0.05" and "1000000" tidy, but small or finely specified bounds are rounded to six places, and a tiny negative value collapses to "−0". What I want is the shortest round-trip digits, always in fixed notation, with whole numbers written exactly. I add a ShortestFixed format to RealFormat. The standard path maps it to std::to_chars with chars_format::fixed and no precision. The portable path reuses Shortest, which gets a fixedOnly flag so it never picks the scientific form. The trimming code then goes away.

Fixed notation can be long. A value near the double maximum has about 309 integer digits, and the smallest subnormal needs over 320 characters. So I use a 400-byte buffer and fall back to an empty string if writing fails. Negative zero still comes out as "-0" before the minus is replaced. The Number helper elsewhere picks Fixed for whole numbers below 1e15 and Shortest for everything else. It can use the new format directly. Tests should check that the portable and standard output agree for ShortestFixed across the sample values, limited to magnitudes between 1e-30 and 1e30.